A saved window place that sits only partly on a screen is kept as-is, so the restored window can hang half off the display edge. It should instead come back wholly visible on the screen that holds most of it, shrunk if it does not fit.

Today KeepOnScreen has only three outcomes. A place that touches any screen is left alone. One that lies off every screen goes to the primary screen's top left corner with its size. A size larger than all screens together becomes the primary screen's first size. So a window restored with most of it across an edge stays cut off. The header already declares WhollyOnScreen(place, screen), so I mean to reuse it and not write new clamping. For each screen I measure the area of the place that overlaps it, pick the screen with the largest overlap, and move the place wholly onto that screen, shrinking it where it is too big. Picking the largest overlap, rather than the primary screen or the first one touched, keeps the window on the monitor the user left it on.

The entirely-off case and the oversized case should keep their current behaviour. Ties between screens need a fixed rule, probably the first in list order. The header comment has to describe the new contract, and I still need to check what WhollyOnScreen does with a size bigger than the screen. Tests should cover a place straddling two screens landing on the one with the larger share, a place already inside a screen coming back unchanged, an oversized place being shrunk to its screen, and an off-screen place still going to the primary's corner.